The program binary links SDL2, FluidSynth, RtMidi, ALSA, JACK and libzip, even though the first window needs none of them. That costs startup time. Sound, MIDI and .mxl support should be loaded only when first used. Each place that loads a library late should also report consistently why it could not be opened.

Today the SDL loader opens its library itself with QLibrary. It tries "SDL2-2.0" with version 0 first, then falls back to plain "SDL2". On failure it builds the reason from errorString, and it has its own local Resolve template that casts library.resolve into each function slot. The MIDI side and probably the FluidSynth and zip side need the same pattern: try candidate names, keep a reason, resolve symbols. So I am moving that into a shared LateLibrary helper rather than copying the fallback logic three times.

In this file I replace the local Resolve with LateLibrary::Resolve. Load gets the candidate list in the same order as before, with -1 for the unversioned name, and an out-parameter for the reason. The "SDL2 not found: " prefix is then prepended, so the message keeps its shape, though I should check what Load writes into the reason. The symbol resolution chain stays as it is. A test should run ldd on the binary and confirm that none of libSDL2, libfluidsynth, librtmidi, libasound, libjack or libzip appear while Qt Widgets still does.